Test files each carry their own ways of catching a stop's message and of poisoning a lock. Some tests hand-roll a try/catch, and some go through a model_test namespace, so the same checks read differently from file to file. Shared helpers are wanted instead, so that poisoned-lock and stop tests read the same everywhere.

In the StopsOncePoisoned test, the PathStore is poisoned inline. The test takes `store.lock()` inside a try block, calls `core::stop` while the guard is held, and swallows the `core::Fault`. It then checks the message with `fault_of`. Other test files do the same thing their own way, either through a `model_test::poison`/`model_test::fault_of` pair or with a bare `fault_of`. I want one shared pair, `poison(...)` and `stop_message(...)`, probably from a common header such as "stops.h". That way this test just calls `poison(store)` and compares `stop_message` results.

I need to check that the shared `poison` accepts a PathStore, meaning it works with anything that exposes `lock()`, and that this file includes the shared header. The expected text, "Failed to acquire lock on GEOMETRY_LIB_PATH: PoisonError { .. }", stays the same for both `stored_path` and `store_path`. One subtlety is that `stop_message` probably returns a sentinel like "(no stop)" when nothing stops. So any test that used `EXPECT_NE(..., "")` has to compare against that sentinel instead.